The splitting of a lesson list field into lines lives as a private helper in this one source file. Other code also needs to read list fields the same way. Make the rule available across the project so every reader splits lines identically.

Right now this file has its own `Zeilen` in an anonymous namespace. It converts the Windows-1252 content with `AnsiNachQString`, turns CR LF into LF, splits at LF, and drops a trailing empty line. The inverse, `Inhalt`, joins with CR LF and converts back. Other places that read list fields would otherwise copy this rule, and copies can drift on details like a lone LF or the trailing empty line. So I move `Zeilen` into a shared platform unit, declared in a new `platform/Listenzeilen.h`, and include that header here. `Inhalt` stays local for now because only this file writes lists back.

The definition goes into a matching source file, with the body unchanged. That file has to be added to the build. The callers in this file keep calling `Zeilen` with the same signature, so they should not need edits, but I still need to check that no other file-local symbol with that name causes ambiguity. A test should pin down the current behaviour: CR LF and lone LF both separate lines, a trailing line break yields no extra empty entry, empty content yields an empty list, and an empty line in the middle is kept. A round trip through `Inhalt` should give back CR LF-joined text.